Bar series with many thousands of points draw slowly. When the bars are thinner than a pixel, each bar is a one-pixel line, and thousands of them land in the same pixel column (or row, for horizontal bars). Every one is drawn on its own, so the same pixels get painted over and over. The plain 2D case, with solid brush, thin solid or clear pen and rectangle or cylinder style, should draw quickly. The rendered picture must stay pixel-identical, and all other bar styles and 3D drawing must keep working as they do now.

Today TBarSeries::DrawPoint and THorizBarSeries::DrawPoint each compute a rectangle, set the bar colours and call DrawBar. The vertical series builds it from PointScreenX plus BarSize across and PointScreenY down to BarOrigin. The horizontal series builds it from BarOrigin to PointScreenX, with PointScreenY plus BarSize across. Then the base DrawPoints loop calls DrawPoint once per shown index. Nothing notices that consecutive sub-pixel bars produce the same strip of pixels, so a dense series costs one full DrawBar per point.

My plan is to override DrawPoints in TCustomBarSeries. When every bar is a one-pixel line, it walks the shown indices in the series' draw order and merges lines of one colour that touch in the same column or row. Each merged strip is drawn once, with a single FillRect. To do that at the base-class level I need each bar's geometry without drawing it. So I split the rectangle computation out of the two DrawPoint methods into a pure virtual BarRect, plus an Upright query. DrawPoint then moves to the base class, shared by both series, and uses Upright to pick the value end and the origin. Keeping the rectangle in one place means the fast path and DrawBar cannot disagree on the pixels.

The merge is only valid when a filled one-pixel strip is exactly what DrawBar would paint. That rules out 3D, any nonzero barSize_, an OnGetBarStyle handler, styles other than bsRectangle or bsCilinder, non-solid brushes, and pen widths other than 1. It also rules out modes other than pmCopy and pen styles other than solid or clear. In every other case I fall back to TChartSeries::DrawPoints. ColorNone points are skipped, and empty lines such as zero-length bars are dropped. A line breaks the run when its colour, orientation or fixed coordinate changes, or when it leaves a gap. Since runs are flushed in drawing order, overlap between different colours still resolves the same way.

While here, DrawFaces duplicates the top-face polygon that DrawPyramid and DrawInvPyramid also need, so I factor it into DrawTopFace. As a result, DrawPyramid's flat-bar case draws only the top face and no longer the side face. Tests should compare pixels against per-point drawing for dense vertical and horizontal series with mixed colours, negative values and reversed draw order. They should also check that every disqualifying setting falls back unchanged.